Every compound equation atom (brackets, indices, the combined power-index) carries its own copy of the same row plumbing. Each one re-implements serialization, owner propagation, composing, hit testing, blank checks, entering from the keyboard and leaving a child row. The copies drift apart and make each new atom costly to write. The shared behaviour should live in one place, and each atom should keep only what is truly particular to it.

Today CEqPowIndex, like CEqBrackets and CEqIndex, derives directly from CEqAtom. It hand-writes Serialize through CompoundRows::Serialize and SetOwner over its three rows. It also writes HitTestRange, IsBlank, EnterFrom, LeaveChild, a private CaretToEnd, and a GetRow switch. All of these just loop over base, low and high in some order. I'm moving that into a common base, CEqCompoundAtom, which derives everything from GetRowCount and GetRow. That way the per-row order lives in one place: GetRow returns base, low, high.

Where the power-index really differs, it keeps an override. Compose and HitTest visit the rows in a different order from GetRow's, so I keep them and note the order in comments. LeaveChild splits into a generic part in the base, which finds the atom's position and handles Shift-selection of the whole atom. A protected LeaveRow hook takes the index, and the class overrides it to dispatch to LeaveBase, LeaveLow and LeaveHigh.

EnterFrom in the base must still put the caret at the end of the last row for VK_LEFT, which is high, and at the start of row 0, which is base, for VK_RIGHT. That matches the old behaviour. Tests should check the round-trip of serialization, the caret on entering from both sides, and Shift-leave selecting the whole atom.